The writer-ordering hook on the ACL manager returns an untyped shared pointer. Nothing in its type says it is a claim held for one transaction and then released, and nothing keeps it from being copied and held longer. The return should be a typed, single-owner claim, so that overriding stores and callers cannot misuse it.

Today TAbstractACLManager::OrderWriters returns std::shared_ptr<void>, and RunInTransaction keeps it in a local `order` only for the attempt's transaction. The header says it is released after commit or rollback, so none is held through a retry's back-off. But a shared_ptr<void> can be copied and outlive that scope. Its type also tells an overriding store nothing about what it is meant to return. I want a small abstract TWriterClaim with a virtual destructor and deleted copy, returned as std::unique_ptr. A store's concrete claim then releases the other writers from its destructor, and single ownership is enforced by the compiler.

Null still means "no ordering", which is the default, so the base keeps returning nullptr. Every override has to change signature with it, including the test's TRecordingStore and probably the real stores that order writers. Those stores' claim types will need to derive from TWriterClaim. A test should pin down that the claim is destroyed before the retry back-off begins, and that it is held while the transaction commits.